When a sequence is stored into a cue slot, whether one sequence or all live sequences from the current slot, the tables change before the slot is held back from the jobs. For a moment, playback can follow into the slot and load a step that the disk may still refuse. From the first change to the tables until the file holds it, the jobs should read the slot exactly as it was. This keeps playback from showing a cue state that never reached the disk.

Today both store_sequence_in_cue and store_live_sequences_in_cue fill a CueSlotBefore with keep_cue_slot_before first. They then run store_entry, refresh_slot and free_if_empty. Only after that do they build the CueSlotKeptFromJobs that hands the snapshot to the jobs. The snapshot is taken at the right time, but it is applied too late. Any pass of the jobs during the mutations sees the new entries before save_entry has run. The point cue save path builds the same three steps by hand, so I want one object that takes the snapshot and keeps the slot from the moment it is made.

The header gets a small non-copyable holder with a CueSlotBefore member and a CueSlotKeptFromJobs member. before_ must be declared before kept_ so it is filled before the keep points at it. A helper builds the snapshot and can take an optional point cue record for callers that already changed theirs. It applies that record only when keep_cue_slot_before reports a non-zero slot. That differs from the point cue path, which sets it unconditionally now, so that caller now gets the check from the helper. In store_sequence_in_cue the holder simply comes first.

In store_live_sequences_in_cue I put the holder and the whole store loop in their own block. The keep then ends before the transparency handling that follows, as it does today. When no sequence has this slot as its origin, the holder is made and dropped with nothing changed. I still need to confirm CueSlotKeptFromJobs tolerates that. A test should commit a sequence store while the disk waits. It should check that the show keeps running, that a follow into the slot reads the old step, and that the file ends up holding the new one.